Several test sources have drifted from the project's clang-format style. Lines run past the column limit, using-declarations are out of alphabetical order, trailing comments are misaligned, and braced initialiser lists are packed by hand. As a result, running the formatter over the tree rewrites these files, and any format check reports them as dirty. That noise also hides real edits in later reviews. The wanted outcome is that these test files already match the formatter's output, so it makes no changes to them. What the tests check must stay exactly the same.

The lecturer-import test file is laid out by hand, not by the formatter. The using-declarations from table_fixture are in the order Fill, OpenTable, Contents, IntegrityOf, which is not alphabetical. Some lines are far past the column limit, such as the VrubsPersonCount expectation and the ElementsAre call in the initial-load test. The case tables in LecturerImport and MergeWeekdayHours pack several fields onto one line and then break wherever it was convenient. The trailing comments on the Line calls and on the T06/T07 checks do not line up. The kHeader vector and the Hoca record are aligned in a way the formatter would not choose. Other test files have the same kind of drift: a month fixture, a small-screen UI test and a lecturer-validation test.

The cause is plain: this code was written or edited without running the formatter afterwards. Nothing is wrong functionally. The only need is to make a formatter run a no-op, so that format checks pass and later edits produce clean, readable differences.

I will run clang-format with the project's own configuration and accept what it produces, rather than adjusting the lines by hand. Hand-tuning would drift again the next time someone touches the file. I did consider guarding the case tables with clang-format off/on markers, because the hand-packed layout is arguably easier to scan. That would leave islands the tool never maintains, though. The formatter's choice here is to put each field of a Case on its own line once the entry does not fit. That is longer but regular, and it keeps the name, the input line, the expected check-list lines, the count and the Kontrol value visually separate. I will keep that layout.

A few spots need a look so that nothing changes in meaning. In the validation test, the formatter splits the adjacent string literals of kIban onto separate lines. They still concatenate to the same string, and the size check for 26 characters there still guards it. Sorting the using-declarations is harmless, because they are independent declarations. The Turkish text contains multibyte characters such as "Ünvan", "Çarş" and "İÖ_T". The formatter's column counting may make some alignment look slightly uneven in an editor, but I will not fight it. No string contents, numbers or expected messages may move. The edits must touch only whitespace, line breaks and declaration order.

Beyond this file, the same run covers the month fixture test, where the LoadRow and the good record are re-aligned and the CheckLecturers call is re-wrapped. It also covers the small-screen UI test, with the lastRow ternary, the names table, the Clean call and the Fill of three registered lecturers. The lecturer-validation test gets GoodLecturer one field per line and aligned comments on the DeriveBankano checks. Reformatting them together keeps the tree consistent. Other files may need the same treatment, which a full-tree run will reveal.

No new test is needed, because behaviour does not change. What must hold is that the existing suites compile and pass exactly as before, and that a dry-run format check over these files reports no differences. That dry-run check is the real acceptance criterion for this work.